A level line's sight distances are held for every set-up until the book is built, purely so that the line length and the instrument's running lengths (574) can be checked. For a line of a hundred thousand set-ups, this is a large cost for figures that are only summed. I want the line length, and the comparison of the book's running length with the instrument's, to give the same results as today. The per-set-up distances should no longer be kept for the whole line.

At present the row builder walks `line.distances` alongside the set-ups. It adds each set-up's `Length` to a running `length` while `Cover` holds. It clears `lengthKnown` for good once a set-up has no entry or an incomplete one. At a set-up carrying the instrument's line length, it checks that figure against the sum when the sum is still known, and otherwise adds a single note. `GsiLevelLine::Length` does the same sum again over the whole deque. So every distance record survives until the book is made, even though only its running total matters.

I'll have the line assembler fold each set-up's distances in as soon as the set-up is complete, which is when the next one starts or the line closes. The record then keeps only two things: the total `length`, and a `runningLengths` entry for each set-up that has a 574. That entry holds an empty optional where a distance has already been missed. The builder then simply pairs each set-up that has a `lineLength` with the next entry for the same set-up index. It compares when the entry has a value, and otherwise falls through to the existing note. `Length()` just returns the record's optional.

There are edge cases to keep right. A set-up that is discarded while still open must leave nothing behind, so the open distances are cleared there rather than popped from a list. A second distance for a slot still replaces the first. The assembler's reset has to clear the running state too. I'd test a fully distanced line with 574s (same comparisons and same S), a line missing one distance partway (comparisons stop and the note appears), and a discarded set-up that doesn't count toward the length.